For PostgreSQL, the station settings a test should use are built by hand in a test helper that copies the SQLite path's values. The fixture itself should give usable settings for either backend. That way there is one place that says what a station's settings file holds, and the two copies cannot drift apart.

Today `settingsFor` asks `MemberTable::stationSettings` only when the backend is SQLite. For PostgreSQL it fills a `StationSettings` itself: store code, 127.0.0.1, port 1433, MS-SQL, database "QTR", login sa/station, POS 01. Those are the same fixed values `stationSettings` already writes. The one difference is `DbName`, which there is the SQLite database file. The duplication exists only because the fixture's header says the method is "not available for PostgreSQL".

Rather than keep the branch here, I'd let the fixture decide `DbName` by backend: the database file for SQLite and "QTR" otherwise. Then `settingsFor` can just forward the call. The header comment needs updating to say that for PostgreSQL, which is reached through StoreDb.redirect(), the settings name a store server the way an installed station's do. Other callers of `stationSettings` probably assume SQLite and still need a look. A test should pin down that, under PostgreSQL, the settings file written for start-up still names QTR and the fixed server fields. It should also confirm that the SQLite path still names the database file.